The readout's "no data" check mixes `||` and `&&` without grouping. That makes it hard to tell when "无数据" appears, and it probably triggers a parentheses warning from the compiler. The condition should read clearly while the readout keeps behaving exactly as it does now.

`Readout` gets the index of the point at `ms` from `PointAt`. Today it returns the timestamp plus "  无数据" when `at < 0`, or when three things all hold: a next point exists, `GapBefore(at + 1)` is true, and `ms` lies more than `CRideTrack::kGapMs` after point `at`. Because `&&` binds tighter than `||`, the logic is already correct. The problem is only that a reader has to know operator precedence to trust it, and `-Wparentheses` probably flags it.

Adding parentheses alone would silence the warning. I would rather name the gap case as a `const bool inGap` with a short comment, so the `if` says "before the first point or inside a gap". I also put `at >= 0` inside `inGap`. It is redundant in the `if`, but it lets the expression stand alone without ever indexing `Points()[at]` with a negative index. The right-hand bound on `at + 1` stays the same. A test should cover four cases: `ms` before the first point, `ms` inside a gap past `kGapMs`, `ms` within `kGapMs` after a point that precedes a gap, and the last point. Output for each should match today's.